While a page slides (a window transition, a modal present or dismiss, or a navigation push or pop), taps still reach the pages underneath. A second, impatient tap can land on the leaving or the arriving page and start another move mid-slide. The window should take no touches until the slide ends, and must take them again however it ends.

In Window::runTransition, Animation::run moves the incoming widget and the snapshot picture. Its completion lambda sets the final frame on `in` and deletes `pic`. Nothing stops touches meanwhile, so a tap on the shared spot reaches whichever widget lies there mid-slide. I want to close a gate on the window before the animation starts and open it again in the completion. The lambda captures the gate and calls release() before doing anything else. Releasing in the completion rather than after the run call is what keeps touches blocked for the whole slide. Capturing the gate keeps it alive until then.

The same gate has to go around the modal animations in ViewController and the push and pop animation in NavigationController. There a pop during a push can make the leaving page the top again, so its view must stay attached, and the completion holds `out` through a QPointer. ScriptDriver should fail a tap with a clear message while the gate is closed instead of losing it. Tests need to pin down two things: a second tap during a slide reaches neither page, and the window takes touches again once the slide ends.